Every frame written to the serial port, and every read result, builds its trace text even when tracing is off. On the write side that means an escaped copy of the whole frame each time, and on the read side a system-cause string. This is wasted work on the hot path of each exchange with the device. Skip that work whenever no trace will actually be written.

Today `Escreve` calls `Rastro` with `quorvel::Escapa(dados).c_str()` as an argument on every frame. `ECFReadSerial` likewise calls `CausaSistema(r).c_str()` on every read. Arguments are evaluated before the call, so both strings are built on every call. That holds even if `Rastro` itself discards the message when tracing is off, which is probably what it does. `Escapa` allocates a new escaped copy of the frame, so the cost grows with frame size. I can't make `Rastro` lazy without changing its printf-style interface, so the simplest fix is to guard both call sites with `Rastreando()`. That way the argument expressions only run when a trace will be written. I still need to check that `Rastreando()` exists as a cheap check that matches the condition `Rastro` uses internally. If the two disagree, traces could be lost or produced in the wrong cases.

Nothing else in the two functions changes. `seq` is still incremented while building `q`, outside the guard, so frame numbering stays the same whether tracing is on or off. `causa.clear()` and the return value of `ECFReadSerial` are also untouched. A test should confirm that with tracing enabled the trace output matches what it was before. With tracing disabled, it should confirm that write and read results and the sequence numbers are unchanged.